The correction-file loaders and the config loader each read files in their own way and report OS errors differently. The config loader gives bare strerror text, while the correction loaders add "(os error N)". All of them should read files the same way and word OS failures the same way, so messages are consistent and easy to test.

The formatter that turns errno into "text (os error N)" lives in correction_text. The reflectance loader has a private read_all built on open/read. The config loader repeats that loop and reports std::strerror without the code. I am moving the whole-file read and the errno formatting into a shared common helper. Both loaders will call it, and correction_text will drop its os_error_text. In this file, load_velocity_correction uses ReadOnlyFile and parses rows chunk by chunk as it reads. A whole-file read would change how it consumes input for no gain, so I keep its loop and its EINTR retry. Only the two error returns change, to the shared os_error_text from the new header.

The config tests must now expect "No such file or directory (os error 2)" and "Is a directory (os error 21)". Velocity and reflectance messages should probably keep their current wording, and a test should confirm that. The config loader's old check for a NUL byte in the path goes away, so I still need to check how the shared helper handles such a path.